This test file carries its own copy of a plug-in test driver: a class that opens an instance with a scripted host, sends MIDI, and renders audio block by block. A shared player helper already does most of this, so the two copies can drift apart. The tests here should use the shared helper. It cannot replace the local copy yet, because it only renders in its fixed block size through processReplacing. These tests also need to choose the block length and to render through the accumulating process path, so the shared helper must support both.

The test file defines a local Midi struct and a Player class in its anonymous namespace. The constructor creates an instance from the loader with its own ScriptedHost. It then dispatches effOpen, the sample rate (default 44100), a block size of 512 and mains on. The class also has set(), a sinePatch() preset, an events() method that packs VstMidiEvents into a VstEvents buffer, and render(frames, block, accumulate). render() zeroes both channel buffers on each pass. It calls process when accumulating and processReplacing otherwise, and appends the result to left and right. The shared testsupport PluginPlayer already has events() and a render(frames), and that render always uses its own block_ and processReplacing.

The cause of the problem is duplication. The driver logic exists twice, and only the local copy can vary the block size or use process. If I just deleted the local class, every test that renders with an odd block or checks the accumulate path would lose that ability. So the shared helper has to gain this first, and then this file can alias its names to the shared ones.

I could keep a thin local subclass that adds the extra render, but that keeps a second rendering loop alive, which is the same drift I want to remove. I prefer to add an overload to PluginPlayer: render(frames, block, accumulate = false). The existing render(frames) becomes a forward to it with block_, so current callers keep their behaviour. The zeroing before each block must be part of the shared loop. process adds into the output buffers, so stale samples from the previous block would otherwise be added in. For processReplacing the fill is harmless. In this file, Midi becomes an alias for testsupport::MidiMessage and Player an alias for testsupport::PluginPlayer. That way the test bodies need no edits, provided the shared types match.

That proviso still needs a look. The tests here use Player(loader) and Player(loader, rate), ok(), plugin(), host(), set() and sinePatch(). They also use brace-initialised Midi values in the order delta, status, data1, data2. I have to confirm that PluginPlayer's constructor, accessors and sinePatch match, including the 512 block size and the same parameter values, and that MidiMessage has that field order. If any of them differ, the shared header needs adjusting rather than the tests. The new include of PluginPlayer.h also goes at the top of this file.

One edge case is the block argument. The local loop did `done += block`, so a block of 0 would never advance and would hang. In the shared version I clamp block to at least 1 before sizing the buffers. That is a small behaviour improvement, not a change for valid inputs. A frames count that is not a multiple of the block still ends in a short final call, as before, because n is the smaller of block and the remaining frames.

For tests, the existing tests in this file should pass unchanged against the shared player, which checks that the aliases are faithful. Beyond that, a render through process with accumulate set should produce the same output as processReplacing for the same patch and notes, which pins down the zeroing. Rendering the same material with different block sizes, including one that does not divide the frame count, should give identical left and right buffers. Calling render(frames) should still match render(frames, block_).